The asset cache's index file gets expensive to keep current as it grows. Every scheduled rewrite copies the whole index and then builds an intermediate property-list tree before writing it out. Those writes come about a tenth of a second apart, and each one's cost grows with the index, so with many cached assets the writing eats a growing share of time. Memory also piles up on whichever threads do the work.

Writing the index should take a bounded share of time however large it gets, without full copies of its entries. The file on disk must still name only assets that are fully synced.

Today `writeAssetsInfoToDisk` marks the index dirty and schedules `writeIndexIfChanged` on `indexQueue_` after a fixed `kIndexWriteDelaySeconds`. That function copies `localAssetInfo_` into a snapshot under `indexLock_`, takes the unsynced asset paths, and hands both to `writeIndexAfterAssets`. That function syncs the asset group, prunes entries for failed paths from the snapshot, deletes those assets, and passes the snapshot to `writeAssetInfoToDisk`. The unshared path, a manager made on the stack, does the same with a copy of `localAssetInfo_`. So each write pays for a full copy of every entry plus the serializer's own node tree. Since the delay is fixed, a large index changing steadily is encoded again at the same rate no matter its size.

I want to remove the copy and have the text encoded straight from the live index. I add `indexBytes()`, which under `indexLock_` moves `localAssetInfo_` into a `Value`, encodes it as XML with `dataWithPropertyList`, and moves it back through a small guard object. The guard's destructor restores the dictionary even if encoding throws. The alternative of keeping a snapshot and encoding off the lock is what costs the copy, and encoding under the lock only holds it as long as the encoding takes. The XML encoder in the property-list code now writes text into one buffer without building libplist nodes. That is the other half of the allocation cost, and the header comment on the write path should say that it encodes text rather than copying.

To bound the share of time spent writing, the scheduled delay becomes the larger of `kIndexWriteDelaySeconds` and the entry count times `kIndexWriteDelayPerEntrySeconds`. Small indexes keep the old delay. Larger ones batch more changes into one write, roughly in proportion to the work each write does.

The failure case changes shape. I can't prune entries out of already encoded text. So when any asset fails to sync, the encoded index is dropped without being written. Under `indexLock_`, I remove the matching entries from the live `localAssetInfo_` and call `writeAssetsInfoToDisk`, which schedules a fresh write of the index as it is then. The files themselves are deleted with `deleteAssetForPath` after the lock is released. When everything syncs, a non-null result goes to a new `writeIndexDataToDisk`, which creates the folder if needed and writes the bytes atomically to `indexPath_`. A null result, meaning the index couldn't be encoded, writes nothing.

Some things need a careful look. `writeIndexIfChanged` calls `indexBytes()` while already holding `indexLock_`, and the failure path calls `writeAssetsInfoToDisk` while holding it too. That only works if `indexLock_` is recursive, which I have to confirm. In the unshared case the failure path recurses into an immediate write. That should end, because the failed paths aren't put back into `unsyncedAssets_`, so the nested call syncs nothing and writes the pruned index. `writeAssetInfoToDisk` stays for other callers that write a dictionary to a given path.

For tests, the important guarantee is that the new XML text matches what libplist writes byte for byte. That means covering data at several depths past where base64 indentation stops, reals including infinities and negative zero, dates, empty containers, and keys that need escaping. For the manager, I'd check three things: the index is intact after a write, a failed sync leaves neither the entry on disk nor its file, and a later write reflects the pruned index.